A damaged knowledge base file can still get through opening today. Once it is open, the program goes on to write settings and catalogue indexes into it, which can make the damage worse. The user only gets a generic "cannot open" message. Opening should refuse a damaged file before anything is written to it, and the failure should be reported as damage so the user can be told plainly.

Today SqliteDatabase::open does one read, a count from sqlite_master. That read catches a file that is not a database or that is locked by another process. A file whose header is fine but whose pages are broken passes that read. open then sets journal_mode and synchronous, and the catalogue probably adds its triggers and indexes afterwards. Those are all writes into a damaged file. I want a check right after that first read: run SQLite's quick_check limited to one finding, and expose the result as firstProblem on the class. It returns an empty string for "ok", the first finding otherwise, and a note that the check gave no result when it returns no row. I prefer quick_check over a full integrity_check because opening a big file must stay reasonably fast.

If the check finds a problem, open throws with SQLITE_CORRUPT as the native code. That throw goes through the same catch as every other failure. So the catch must also send a CORRUPT or NOTADB result code coming from SQLite itself to the damaged-file failure, not to cannotOpen. Tests should pin down three cases: a file with a corrupted page fails with the damaged-file state and is left unwritten, a sound file opens as before, and a read-only damaged file is refused too.